In this reports code, an engine error while inserting a row escapes as the raw SQLite exception instead of our AppError, so callers that only handle AppError miss it. Reading rows converts errors by hand, but without recording where they came from. Every database failure here should surface as AppError.

The insert helper calls m_insert->exec() with no handling at all, so a failing insert throws SQLite::Exception straight past anything that expects AppError. eachRow wraps executeStep() in its own try/catch and calls AppError::fromEngine(e) without a source location. ReportDataSource::next() has a copy of the same block. Each file that steps or runs a prepared statement is making this conversion on its own and can forget it, and the insert path already has.

I'll give Database static step() and run() that take a statement from statement(), convert engine errors through fromEngine with a defaulted std::source_location, and call them from both places here and from ReportDataSource. The location is then recorded where step() or run() is called, which is inside eachRow and the insert helper, not at the report that uses them. Once that is done, this file no longer needs the SQLite Exception header. A test should make an insert or a step fail and check that AppError is thrown, not SQLite::Exception. It should also check that normal iteration still visits every row.